The TLS test that checks certificate verification is flaky on slow or busy machines. When the certificate is accepted, either because it is trusted or because checking is off, the test only asserts that the error is something other than the certificate refusal. It uses an 800 ms transfer limit, so on a slow machine a timeout can produce that outcome as easily as a genuine connection can. The test should show that an accepted connection really reached the server, and none of its results should hinge on timing.

Right now the test runs `openssl s_server` with `-www` and gives each attempt an 800 ms transfer limit, then uses the default `PumpUntil` wait. For the trusted-certificate case and the checking-off case it can only assert two things: the error does not mention "certificate", and it differs from the refused error. That is weak. A timeout or any other failure after the handshake passes both checks, and on a loaded sanitizer run the 800 ms limit can expire during the handshake itself. So the tests pass or fail based on how busy the machine is, not on what the code does.

I want the accepted path to end quickly with one error I can name exactly, without waiting on a timer. Starting s_server with `-rev` does that: the server echoes whatever the client sends, reversed, and that is not an HTTP reply. Once the handshake succeeds, the client should stop at once with "Unsupported protocol". Asserting that exact string for both settings proves the TLS connection was made and a reply was read. It also removes the loose comparison against `refused`. The refused case still has to contain "certificate", and that check stays unchanged.

Because the timeout no longer decides the result, I can make it generous. I'll give `Send` 60000 ms and `PumpUntil` 70 seconds, so the wait for the outcome is longer than the transfer limit and the transfer limit always fires first. I should still confirm that the client's error text for a non-HTTP reply is exactly "Unsupported protocol". I'll update the comment above the test to explain why the server reverses the echo. The same slow-machine problem shows up in other tests (the reply-size test and the clock tolerances), and those get wider limits in the same way.